In the setup editor, the confirmation box for deleting or duplicating a zone, and the box shown while receiving data, are not handled distinctly. Confirming a duplicate or delete should update the editor's view of the zones straight away, without waiting for the device to reload, and the box should close cleanly.

Right now SetupEdit opens its confirmation box through openConfirmation, which takes a text and an int context. There are no named context values, so when the user answers, the code cannot reliably tell a delete confirmation from a duplicate one, or from the box shown while a setup is being received. Also, after a delete or duplicate the local state probably stays stale until a reload happens, and reloadSilenceMs is 3000 ms. I plan to give each context a named constant: deleteContext, receivingContext and duplicateContext. These sit beside the existing button ids such as duplicateId and deleteZoneId, so the ids and contexts are easy to compare.

I also want closeMessageBox as the one place that dismisses the box, and mirrorDuplicate and mirrorDelete to apply the change to the model on the spot after the request goes out through sendRequest. I prefer this over calling listenToSetup or waiting for a reload, because it keeps the UI responsive. Before I rely on that, I still need to check how the answer handler dispatches on the context. Tests should pin down three things. A confirmed duplicate or delete updates the zones only once. Cancelling changes nothing. The receiving box closes and does not trigger a mirror.